When a template has more fence lines than one block, the tool fails with a message saying the extra blocks would stay unstamped, but it never says how to accept that. Users are left searching for the option. The message should name `--allow-extra-markers`, the flag that lets the run go through.

Today `meaningOf` maps `ExitStatus::extraMarkers` to "the template has more fence lines than one block, whose blocks would stay unstamped". That explains the failure but gives no way forward. The `--allow-extra-markers` flag already exists, and the table test's "extra fence lines allowed" case shows it turns this case into exit 0 with no output. I will append "(--allow-extra-markers accepts them)" to that message.

I keep this as a plain string change rather than building the hint from some option-name constant. The flag name is a fixed public spelling, and the message is already a constexpr `string_view`. The `StampStep` table test compares the whole message for the rows expecting status 8, currently "more fence lines" and "one fence line too many", so both expected strings need the new suffix. Any other tests or docs that quote this text probably need the same update, which still needs a check. The test should pin the exact full text, so a wrong or renamed flag in the hint gets caught.